The server runs every connection on one shared io_context, which a pool of threads drives. We want one event loop per usable CPU, each run by a single thread, with accepted connections spread across the loops. The aim is to cut cross-thread contention and let the server scale with its cores. The serve tests still need to exercise startup failures under this new runtime shape.

The runtime is moving from one multi-threaded io_context to a set of single-threaded loops. serve will receive a shared description of those loops so it can hand accepted connections onto them, which means serve gains a new parameter. The two ServeTest cases call serve directly with a local io_context and a blocking pool. They are SetUpFailureEndsWithStatusOne and SecondListenerOnABusyPortFails, and both stop compiling until they pass loops as well.

These tests only check startup outcomes: the exit status and the stderr text. They don't need real spreading. I'll give them a set of loops holding just the test's own io_context executor, built by a small helper, loops_of, so both call sites stay one line and don't repeat the construction. A single executor is a legal set and keeps everything on the thread that run_bounded already drives. That means no extra threads or work guards to tear down. Spreading onto distinct loops gets its own test in the connection tests, with two contexts run by two threads. Expectations here stay unchanged: status 1 and the same error text.